The browser build of the game cannot keep a key record or a trace the way the desktop shells can. Its main() takes no arguments, so the page has no way to pass the desktop shells' options. The page also needs one clear way into the game for keyboard keys, lane controls, cabinet taps and gamepads alike. We want the browser shell to accept the same options as the desktop shells, with the files kept in the module's file system. If the page passes options that cannot be honoured, it should report that and still start the game, not fail.

Right now main() in the browser shell takes no arguments. It sets browserSound as the sound output, installs a timer handler on mainHost that calls GameTick, and starts the game with ResetGame. web_key_down passes its virtual-key code straight to InsertCoin. The desktop shells probably already route ticks, resets, key presses and sound through a shared session object that can record keys and write a trace. The browser shell skips that layer, which is why it can't take part in recording or tracing. That is the real gap, and the help text in shell.js isn't it.

The natural fix is to give the browser shell a WindowSession like the desktop shells have. main() takes argc/argv and passes argv after the program name to ParseShellOptions. The session then opens with those options. I could read options from the page through a separate exported function, but reusing the desktop parser keeps one grammar and one set of error messages. The page can already hand arguments to an Emscripten main, so this costs nothing extra. From then on the timer calls session.Tick, and window creation calls session.Reset. web_key_down calls session.PlayerKeyDown, so a recorded key and a live key take the same path. The comment on web_key_down should say that lane controls, cabinet taps and gamepads all come through here, between two ticks.

The key edge case is failure. A bad argument or an unwritable record file must not stop the game. If the parse fails or session.Open fails, I print the message to stderr with the "marobel:" prefix and keep going. Either way, session.RouteSounds(&browserSound) runs so the game still has sound. I need to check that a session that never opened still ticks and resets the game normally and just records nothing. I also need to check that RouteSounds is the right replacement for calling SetSoundOutput directly. lastKey still reads game.credits before and after the key, so its bookkeeping should keep working if PlayerKeyDown still inserts the coin. That is worth a look.

Alongside this, the browser build wants a web app manifest. That means icons at 192 and 512, so artgen gets a kWebAppIconSizes list and the icon test expects nine icons. For the shell itself, a test should pin down three things. With no arguments, the game starts and ticks as before. With malformed options, it still starts. A key delivered through web_key_down lands in the session's record when one is open.